Printing has several rough edges. If the user picks a printer that writes a file, such as PDF or XPS, and then cancels its file-name prompt, we report a print failure, though the user simply changed their mind. The print dialog forgets the printer, paper and orientation chosen earlier in the same run. Printed text uses the system message font instead of the face the window shows. Pages written to metafiles lay out differently depending on the screen's DPI. Printing should respect the user's choices and produce the same page everywhere.

Right now `printOnDevice` returns a plain bool. A failed `StartDocW` counts as failure, whatever the reason. A file-writing printer asks for its output name inside `StartDocW`, so a cancel there reaches `submitPrintJob` as `false`, and the caller probably shows an error for it. I want three outcomes: printed, cancelled and failed. When `StartDocW` fails and `GetLastError` says `ERROR_CANCELLED`, the result is cancelled. `submitPrintJob` then reports failure only for a real failure, which treats this cancel like a cancel in the print dialog. The header that declares `printOnDevice` needs the new enum, and any other caller of `printOnDevice` needs a look.

`askPrint` currently builds a fresh `PRINTDLGW` each time and frees `hDevMode` and `hDevNames` straight afterwards, so every dialog opens on the default printer. I'll keep both handles on the `Impl` and pass them back in the next time. The dialog may free the handles it was given and return new ones, so I always store what it hands back, even after a cancel, and never free the old ones myself. The `Impl` destructor has to free whatever is held at the end. The `PD_RETURNDEFAULT` path in `submitPrintJob` stays as it is: it frees its own handles and does not touch the remembered ones.

For the font, `PrintFonts` takes `win32::messageFont()`. The window itself now draws with its own face, reached through `win32::windowFace()`, so printed pages should use that face too. I start from `messageFont` at `kBaseDpi`, which probably takes a DPI now, so the size isn't inflated by the screen. I then copy the window's face name in with `lstrcpynW`, bounded by `LF_FACESIZE`. I set `lfCharSet` to `DEFAULT_CHARSET`, because the message font's charset might not suit a different face. `PrintFonts` scales sizes in points itself, so only the face and the base settings matter here.

The metafile path measures text on a screen-compatible DC in `MM_LOMETRIC`. Font heights and text widths then round to whole screen pixels, so line breaks and page breaks change with the monitor's DPI. If I keep that memory DC in `MM_TEXT`, one device unit is one tenth of a millimetre. The measurements become exact in page units and the same on every machine. The comment there should say why, because `MM_LOMETRIC` looks like the obvious choice.

I'm also moving the call to `PrintDlgW` into a small `printDialog` helper that loads comdlg32 on first use, preferring the System32 search path and falling back to a plain load. If the function cannot be found, it behaves like a cancelled dialog. This matches how ole32 is now reached lazily for the logo, so nothing from the common dialogs has to load before the window appears. Both dialog call sites go through the helper.

Tests should pin down several things. A `StartDocW` cancel must give the cancelled outcome, and `submitPrintJob` must return true for it. A genuine device failure must still return false. The dev-mode handles must survive across two `askPrint` calls, including after a cancel, and must be freed only once at teardown. Laying out the same job through `printToMetafiles` must give identical page breaks regardless of the screen DPI.